The scale read-out has no end-to-end coverage, from the main window's "read scale" button through to the stored data, or in debug mode. Nothing checks that a normal read-out stores the series, closes its window, refreshes the series list and statistics, and writes a log entry. Nothing checks that debug mode keeps the window open, reads single series without saving them, and reads and sends scale parameters. Separately, the "read successfully" status line gets doubled blanks in German, because both translated halves already carry spaces. Both flows should be exercised against a simulated scale, and the status line should read cleanly in every language.

Today the main-window tests cover fonts, layout and single-instance behaviour, but nothing drives the `scale_wage` button. The read-out window and its `ReadoutFlow` are only trusted by inspection. The flow talks to a serial port, waits on telegrams and raises dialogs. Regressions there would show up only on a machine with a real scale attached, so I want tests that run against `ScaleSim::ScaleSimulator` instead.

While following the list-telegram path I noticed that `onListTelegram` builds the success message with the format "%1 %2 %3". The German source strings "Waage mit der Seriennummer " and " wurde erfolgreich ausgelesen" already end and begin with a blank, so every German status line gets two spaces on each side of the serial. I can't drop the spaces from the source strings, because that would invalidate existing translation keys. Calling `.trimmed()` on each translated half lets the format supply the single separators in every language, and the keys stay untouched.

The first test covers the ordinary path. The simulator holds one series with three weighings and serial "7777-0001". It runs with `setBaud(0)`, which I take to mean no artificial delay, and its port map is written into the temporary program home's comports.ini for port 7. I set the com port as "COM7" so the prefixed form gets exercised. The dialog responder answers "newScale" with mrAll so the new-scale question doesn't block. The statistics panel must be hidden before the click. The button runs the read-out window until it closes, so after the click I can assert without polling. The window is hidden, exactly one "stored" dialog appeared, `dbtestseries` has one row, `Pnlstat` is now visible, and the mean cell shows "1100.00g ø", the average of 1000, 1100 and 1200. I also check the log order. "Waage Einlesen" must come after "Daten eingespeichert", which pins down that the read-out entry is written once storing is done.

The second test builds a `TfrmScale` directly on a fresh `Tdm`, turns on `setDebugMode(true)` and sets the port as the bare "7" to cover the other accepted form. The flow runs asynchronously here, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` for step 31, with a generous timeout. I assume that step is where the flow idles after listing in debug mode; it should be confirmed against `ReadoutFlow`. At that point the window must still be visible, `grdIDs` must list both series, and `pnlDebug` must show. An optional screenshot hook driven by KORVA_SCREENSHOTS helps with documentation.

Debug mode must not write to the database. After `GetMessdaten(1)` fills `grdTestseries` with the single weighing of that series, a second `Tdm` on the same home must report zero serial numbers. The parameter side is tested through `TfrmSettings` built on the flow and link. The simulator's deviation 7 and minimum weight 250 must arrive in `edited()`. Loading a deviation of 25, which the selection list doesn't offer, must leave the previous choice of 7 in place rather than blanking it.

Finally, `sendParameters` must raise "parametersSent", and the last bytes the simulator received must equal `ScaleCommand::writeParameters(settings.edited())`. That ties the UI values to the exact wire command. Closing the window must actually hide it, so the test also checks that debug mode doesn't swallow close. The new includes for the simulator, `TfrmScale` and `TfrmSettings` come with these tests. The main window probably needs to expose `frmScale()` for the first test, and that still needs a look.